The relay monitor page depends on the whole main window. It reaches through it for the session, for the yes/no and message dialogs, and for the "transfer controls enabled" and "closing" notifications. Because of this, the page can only be built inside a full window. It is also hard to test on its own, and it is tied to everything else the window exposes. Other pages such as Flash and GSM module are moving off the window. The relay monitor should follow them: it should get only the narrow services it actually uses, and behave exactly as it does today.

Today RelayMonitorPage holds a MainWindow& and uses it in four ways. It calls w.session() to build the RelayMonitorLink, w_.ask() to confirm a relay operation, and w_.message() to report a failed or refused operation. It also connects to MainWindow::transferControlsEnabled and MainWindow::closing. It constructs its PageWork from the window too. makeRelayMonitorPage takes a MainWindow&. None of these needs the window as such, only a session, a dialog service and two signals.

PageWork now has a constructor taking a PageContext, which exposes jobs (session(), transfers()), frame (transferControls), dialogs, settings and a hub with transferControlsEnabled and closing. The Flash and GSM pages already use it. So I switch this page to hold a PageContext& ctx_. The link gets ctx.jobs.session(). Confirmation goes through ctx_.dialogs.ask and messages through ctx_.dialogs.message. Both signal connections move to ctx.hub's PageHub signals. PageWork is built with the context. The factory becomes makeRelayMonitorPage(PageContext&). The include of MainWindow.h gives way to PageContext.h, plus shell/Session.h, since session() now comes back through the context rather than via the window's header.

There is another option: keep passing MainWindow and call window.pageContext() inside, since PageWork has a MainWindow overload that does exactly that. I won't use it. That overload exists for pages still holding the window, and it follows the window's own signals. Its comment says the window emits them before the hub's. If the page used it while listening on the hub, the ordering would still hold. But mixing the two sources here buys nothing, and it keeps the window dependency I want gone. Using the context overload means PageWork and the page both listen on the hub. PageWork connects in its constructor, and that runs in the page's initializer list, before the page's own connect calls. So PageWork's handlers are connected earlier and should run first for the same direct-connection emission. That means PageWork's controls state is already updated when the page's handler runs.

There are edge cases to keep. The transferControlsEnabled handler must still ignore repeats, because the engine re-sends "on" while idling at the PC menu, and a repeat would restart discovery. It should only call stepNow when the page is visible. The closing handler must still stop timer_ and watchdog_ and detach the link before the engine stops. The link's predicate `!controls_ || work_->running()` is unchanged, so the monitor still yields while a page job or a transfer runs.

Whatever constructs this page has to pass a PageContext now instead of the window. That call site probably sits in MainWindow or a page registry, and it still needs a look. Any test fixture that built the page from a window also needs updating.

A test should build the page against a fake context with no MainWindow. It should check three things. Emitting hub transferControlsEnabled(true) twice steps the monitor only once. Emitting closing stops further traffic to the session. A relay operation asks through dialogs, and when ask answers No, nothing runs. A refused start should produce the "Relays can be operated on a logged-in controller…" message through the dialog service.